Two display problems on the main screen. First, the large X, Z and spindle readouts sit in the wrong place when the machine does not have the exact font the screen was designed for. The big digits can ride up into the small captions above them, and the screen stops looking as designed. Second, when the link to the controller drops, the version bar shows the raw reason followed by the port name. That reads poorly at a glance. The version bar should plainly say the connection is lost and on which port, and the reason should still reach the operator.

Today `BuildReadout` places `lblXpos`, `lblZPos` and `lblSpindleSpeed` in their rectangles with `Qt::AlignRight | Qt::AlignVCenter`. Vertical centring puts the digits wherever the substituted font's ascent and descent happen to land. The layout was drawn for Tahoma's own line metrics, where capitals start about 0.27 em below the line top. A fallback font can start them higher, and at 85 px that gap is enough to collide with the small labels above. I'll switch these three readouts to `AlignTop`, which gives a fixed reference: the top of the rectangle. The readout label class can then add a top contents margin equal to the shortfall between the designed gap (558/2048 em) and the actual ascent minus cap height. Keeping `AlignVCenter` and nudging the rectangles would only suit one font. Anchoring to the top and correcting in the label works for any font that turns up. The margin is only added when the real gap is smaller than the designed one, so Tahoma itself stays unchanged. The rectangles and the right alignment stay the same.

In `ShowConnectionLost` the version bar is currently built from the reason plus `Port->Name()`. I'll make it the fixed "CONNECTION LOST on %1" with the port name, and stop using the parameter, leaving it unnamed. The bar still turns red and `ConnectionLost` is still set, so the last X/Z values stay readable. The reason must not be lost. It belongs in the operator messages below the progress line, so I need to check that the sender records the port-lost reason there and that `lblError` gets filled in. That side lives outside this function.

The existing test should assert the exact version-bar string "CONNECTION LOST on /dev/ttyFAKE0" and that the sender's messages contain "device removed". It should also check that `lblError` is not empty, that the red stylesheet is still applied, and that `lblXpos` still shows its last value.